Sorting by locale order is slower than it should be. Every locale comparison of two code page 932 strings sends both sides through the full converter before collating, so sorting a long list of names pays that cost again and again for the same characters. Case-insensitive matching already avoids this by working from a table built once. Locale comparison should be just as cheap to decode, while its results stay exactly the same: the same UTF-16 text reaches the collator, with U+FFFD for bytes that are not characters.

Today `FoldTable` is built once through `Cp932ToUtf16` and `FoldUtf16`. It keeps one folded UTF-16 unit for each single byte and each lead/trail pair, with `kNoCharacter` for bytes that are not characters and `kExpands` where the fold grows to more than one unit. `FoldByTable` walks a key's bytes against it. `CompareLocale` gets none of this. It calls `Cp932ToUtf16` on both arguments on every call and only then hands the text to the "ja" collator. The converter call is the part I want gone from the hot path.

The table already has everything needed. To build the folded unit it decodes each character to a single UTF-16 unit and then throws that unit away. So I'll keep it: each entry becomes a small pair of decoded and folded units, and the class becomes a general character table rather than a fold table. I'd rather do that than build a second, parallel decode table. A second table would repeat the lead-byte walk and the converter pass at startup, and it could drift from the fold table in how it splits bytes into characters. With one table, one lookup rule can serve both the fold and the decode.

That rule deserves care. The old loop looked up a pair only when a lead byte had a following byte. It took two bytes only when the pair was a known character, and otherwise escaped the lead byte alone. I'll move this into a single `At` that returns the entry and its byte length. When the pair isn't a character, it falls back to the single-byte entry. The constructor never fills single entries for lead bytes, so they stay at the default of `kNoCharacter` in both units. A lone lead byte at the end, or a lead byte with a bad trail, therefore still escapes one byte and moves on, as before. Storage becomes one vector: 256×256 pair slots followed by 256 single slots. Index helpers keep the layout in one place. Pair slots whose trail falls outside 0x40..0xFC stay default, just as before.

The decode walk then maps `kNoCharacter` to `kReplacement` and copies the decoded unit otherwise. `FoldByTable` keeps its output. It still escapes with `kEscapeBase` plus the byte, and it still gives up on `kExpands`. Where its "no character" test used to read the folded unit, it now reads the decoded one. Every entry sets both units together, so the two tests agree.

The promise that the new decode matches `Cp932ToUtf16` needs checking rather than assuming. The table treats any character that decodes to more than one unit, or to U+FFFD, as no character. That gives U+FFFD for its first byte and decodes any trail byte on its own. I need to confirm the converter gives the same. I also need to see what the converter does with a lead byte followed by an invalid trail. The table emits U+FFFD for the lead byte and then decodes the trail byte on its own. If the converter eats both bytes into one replacement, collation input would differ for such strings. Either way, `CompareLocale` with its fallback path past the collator should otherwise stay untouched.

Tests should pin the decode to the converter. That means every single byte, and every lead byte paired with every trail byte, compared against `Cp932ToUtf16`. Then come the edge strings: a trailing lone lead byte, a lead byte with a trail below 0x40 or above 0xFC, and an undefined pair. `CompareLocale` ordering on a handful of kana, kanji and ASCII strings should not change. Existing fold and `SameTextIgnoringCase` tests must still pass, to show the shared lookup kept the escape behaviour.